The test stream writer gives every slice of a picture the same header, except for first_mb_in_slice. Because of this, tests cannot build pictures whose slices name different PPSs or use different deblocking modes. Both are legal and worth covering, for example per-slice disable_deblocking_filter_idc and slices that switch PPS within one picture.

Today EncodeSlice copies pic.header and only sets first_mb_in_slice from the slice's first macroblock. It then writes the header. EncodePicture calls it once for each slice index s in the decoding order. Nothing lets a caller vary any other field for a given slice. I want PictureCode to carry an optional std::function adjustSlice, which receives the slice number and a pointer to that slice's header. EncodeSlice should call it after setting first_mb_in_slice and before WriteSliceHeader. A callback keeps the common case free of extra code. It also covers every field, so I don't need a per-slice copy of the whole header.

The number passed must be the slice index s, not its position in the order. That way a shuffled sliceOrder still maps a callback to the same macroblocks. EncodeSlice gains an int slice parameter, and callers must pass s. The header needs the functional include. Tests should cover alternating pic_parameter_set_id with reordered slices still decoding as one picture. They should also cover the disable_deblocking_filter_idc combinations where only the second slice's mode decides the edge between the slices.